The end-to-end suite for the window mixes in a check of the command-line tool's `ptzctl list` output. The tool's parsing and output handling are being reworked, and its behaviour should be tested in one place alongside its other cases, not spread into the GUI's end-to-end tests. The window suite should test only the window.

Today the EndToEnd fixture has a test, PtzctlListsTheSupportedCamerasOnly. It spawns the tool through testing::runPtzctl with PTZCTL_PATH and expects status 1 when nothing is plugged in. It then adds an emulated 2e7e:0737 camera and a Logitech keyboard HID device, and expects status 0 with the single line "2e7e:0737 0x01240000 Simulated PTZ Camera". That test is the only reason this file includes run_ptzctl.h. With the tool's argument handling moving to CLI11, and runPtzctl learning to send standard output to /dev/full or to close it, the tool's tests probably belong in a suite of their own. I would rather move the list check there than keep a second copy here. Once the test goes, I can drop the include, and the rest of the file only exercises the window.

Nothing else in this file should change. The build probably still passes PTZCTL_PATH and links run_ptzctl into this target, and that needs a look so it is not left dangling. Wherever the list check ends up, it should still pin down three things: status 1 with no cameras, one line per supported camera, and non-camera HID devices such as the keyboard kept out of the output.